The turn engine accepts raw request payload text and parses the fields itself. So every handler mixes field conversion with game logic, the engine needs a conversion-error hook, and the bot has to build protocol text and split it back just to make a move. The names also mix lowercase, tags and integer codes (phases, refusals, 'm'/'u'), which makes the engine hard to read and test. Give the engine requests with already-converted fields, leaving conversion to the host's dispatcher. Use consistent readable naming and typed phases and directions. Behaviour stays the same.

Today each request handler on `TurnEngine` takes the payload string. It builds a `FieldReader` with `m_onerror`, pulls numbers with `fields.number()` and returns early if any conversion fails. Only then does it check the game. `startgame` reads three text fields and passes the play-to value as a string into `rules::newgame`, which falls back to `defaultplaytoscore` when it does not convert. `rolldice`, `undo` and `endturn` share `currentseatrequest`, which parses the seat and checks it against `currentseat` and `validseat`. `movepiece` parses seat, row and zorble inline. Worst is `computerplay`: to roll, move or end a turn, the bot formats a message with `msg::rolldice` and similar, runs it through `splitcommand` and feeds the payload back into the handler.

The real problem is that the engine owns a job that belongs to the protocol layer. The host already has a dispatcher that sees the command word. That is the natural place to convert fields and report conversion errors. Once it does, the engine no longer needs `ConversionErrorHook`, and the bot can call the handlers with plain ints. So I am changing the signatures to `startGame(starter, playToScore, third)`, `rollDice(seat)`, `movePiece(seat, row, zorble)`, `undo(seat)` and `endTurn(seat)`. I considered keeping string overloads beside the typed ones, but that would keep the parsing dependency in the engine and leave two entry points to keep in step.

The checks have to stay exactly as strict. I am replacing `currentseatrequest` with a small `isCurrentSeat` predicate, meaning `validSeat(seat)` and `seat == m_game.currentSeat`. `movePiece` keeps its phase test against the move phase and its `validSeat(row)` and `validZorble(zorble)` range checks. The one edge case that moves elsewhere is the play-to default. `Rules::newGame` now takes an int, so a start request whose play-to field does not convert must get `defaultplaytoscore` from whoever calls the engine. The dispatcher needs a look to make sure it does this rather than dropping the request. `startGame` must still stop both timers before anything else, so that nothing from a replaced game fires into the new one.

Along the way I am settling the naming. Methods and members become camelCase: `m_handOverTimer`, `m_botTimer`, `handOverTick`, `botTick`, `armBotTimer`, `AfterPause::NextTurn` and `NextRound`. Phases become `TurnPhase::Roll`, `Move` and `Ended`, and the move direction becomes `MoveDirection::Made` and `Undone` instead of the 'm'/'u' characters. Refusals become an optional, so `if (result.refused)` replaces the comparison with zero. The snapshot packs each die's value and used flag together. The tick constants keep their values: 1000 ms per tick, one tick for the hand-over, seven for the round pause.

Much else moves with this. The header drops the field-reader include and the hook parameter. The rules namespace and game types need the same renames. The message builders must accept the new enums. The host's dispatcher must parse and call the typed handlers. Whatever constructs the engine must stop passing an error hook. The existing rules tests need their renames too.

Tests should drive the engine with ints and tick it by calling `handOverTick` and `botTick` directly. They should check several things. A roll, undo or end-turn from a seat that is not current, or out of range, changes nothing and broadcasts nothing. A move before the throw, or with a row or zorble out of range, is ignored. A refused move or undo goes only to that seat. A bot seat still rolls, moves and ends its turn through `botTick`. A won round stops the bot timer and resumes after seven hand-over ticks. The snapshot reports both dice with their used flags.